Converting a large picture to a text matrix with the command-line matrix tool is slow, because every row is formatted on one thread. Even a machine with many cores waits on that single thread. The matrix tool should format rows in parallel and by default use as many threads as there are processor cores available to the process. Users also need a way to choose the thread count themselves, for example to keep a shared machine responsive or to force one thread. Bad values must be refused with a clear message in German and English. The option belongs to the matrix tool only, not the bitmap tool.

The argument parser builds TMatrixToolArguments from a table of options. Each entry is tagged with the tools that accept it, and the value is checked by small Parse functions such as ParseRange, which use from_chars and refuse with a TText message. The matrix tool passes its arguments to WriteMatrix and WriteChannelMatrices, but it has no way to say how many threads the rows should be formatted on. The conversion code is gaining a MatrixPass that takes a `jobs` count, and an AvailableCores() that reports the processors in the affinity mask, at least 1. So the parser has to produce that count.

I'm adding a Jobs option, `--jobs` with short form `-j`. It takes a value and is tagged kMatrix only, because the bitmap tool does not run the matrix pass. ParseJobs follows the same shape as ParseRange. It parses an unsigned with from_chars, requires that the whole string is consumed, and accepts only 1 through kMaxJobs (1024). Anything else goes to Refuse with kTxtBadJobs and SafeName of the raw text, so stray characters show up safely in the message. Zero is an error rather than "auto": the default already covers "auto", and zero threads would mean nothing. The upper cap stops absurd thread counts.

When the option is absent, Jobs comes from AvailableCores(). That is why this file now includes conversion_run.h. I prefer resolving the default here, so that the tool and the pass only ever see a concrete number. The struct's own default of 1 stays for callers that build arguments without going through the parser. The matrix tool then forwards arguments_.Jobs to both writing paths. The help text and the error text in both languages need the new entry, and the header needs the ParseJobs declaration.

Tests should pin down several things. `-j 4` and `--jobs=4` both give 4. Values of 1 and 1024 are accepted. Values of 0 and 1025 are refused, and so are "4x", "-1", "" and " 4", all with the kTxtBadJobs message. Leaving the option out gives a value of at least 1. The bitmap tool must reject `--jobs` as an unknown option.